RegStoreEdit presents itself as one more thing a registry file can be applied to: it derives from RegEditTarget and exposes CreateKey publicly. Nothing applies a registry file to it that way, so the interface promises more than it delivers and ties the store's text editing to the file-applying machinery. Make it a plain class with its own documented operations: deleting a key removes its values and everything below it, roots cannot be removed, and setting a value creates any missing keys. Also tidy the duplicated "report the file's first fault" logic, with no change in behaviour.

Today RegStoreEdit overrides CreateKey, DeleteKey, SetValue and DeleteValue from RegEditTarget. The RegEditTarget header still says a target is either a tree in memory or a change to the store's file being prepared. As far as I can tell, the edit is only driven directly through its own methods. So I'll drop the base class and include platform/Registry.h for RegRoot, RegValue and RegResult. The three operations stay public and lose `override`. CreateKey moves to private, since SetValue already creates missing keys on the way down. I'll write the semantics into the header: sub-keys as in Registry.h, DeleteKey takes values and every sub-key, and a root gives AccessDenied. The RegEditTarget comment needs to drop the "change to the store's file" half. I still need to check every caller for anything that passes a RegStoreEdit as a RegEditTarget or calls CreateKey on it.

Separately, Built, Rewrite's per-key path and the unkeyed-section check each repeat the same two lines. They run CheckAll, and if the whole file checks clean they keep the fault actually met, otherwise the file's earlier fault. I'll fold that into a private KeepFirstFault(RegFileError) that sets fault_, leaving the call-site comments to say only why the fault was met in order. The split has to stay exact: `first ? met : first.Error()`.

Other nearby tidying goes with this. The lead-comment gathering repeated in Build and AppendRewritten becomes AppendLeadComments. StoreSection looks unused, so it goes and StoreLowerBound gets its comment. Tests should check that DeleteKey on a root still returns AccessDenied, that SetValue on a deep new path creates the parents, and that a text with two faults still reports the earlier one from Built, Rewrite and the unkeyed-section path.